Today every device gets its own work queue with a dedicated thread, so an agent that manages many printers ends up running one thread, and one stack, per device, even when most devices are idle. We need a way for many devices to share a bounded number of worker threads. Each device's work must still run one item at a time and in the order it was posted. A busy device must not starve the others. A printer that stops answering should tie up only one worker. Threads started for a burst of work should not linger afterwards.

Right now the header offers two queues. MakeInlineWorkQueue runs each item at once on the poster's thread. MakeThreadWorkQueue gives each queue its own thread, started by the first Post. Post and Stop are called from the agent window's thread, and Stop drops anything not yet started, waits for the running item, and turns later posts into no-ops. With one thread per device, the thread count grows with the number of printers. I want a third option: queues made from a shared pool. They keep the same DeviceWorkQueue contract, so devices such as QNDqtpDevice can take either kind without changing.

The design is a pool that owns a ready list of per-device item lists. A worker takes one item from the front device, runs it with the lock released, and then puts that device at the back of the list if it still has work. This keeps each device's items serial and gives fairness between devices. Workers start only when waiting work exceeds the number of idle workers and the bound allows it. A worker exits when nothing is ready and another worker is already idle, so at most one idle thread lingers. I considered a fixed thread pool but rejected it, because it would keep every stack alive. Stop has to work even if the queue object goes away mid-item, so each item list is held shared. Stop must also not deadlock when it is called from the item that is currently running. A max_workers of zero would allow no workers at all, so I probably clamp it to one. The pool must outlive its queues, and its destructor waits for the workers to end.

Tests inject a thread starter to count live workers. They should pin down that the number of concurrent workers never exceeds the bound, that each device's items run in order without overlapping, and that a stuck device holds only one worker while the others keep going. Stopping the stuck device should drop its queued items and wait for the running one. The existing device subscribe-teardown stress test should also run against pooled queues.